The cloud key-value store does not tell us when another process changes it. A write made in one process never reaches listeners in a second process as an external change, even though the store sits on a shared defaults suite and could be observed. Listeners should get a server-change notice on the main thread that names exactly the keys that changed. A process's own writes must not count as external. This needs an end-to-end test that crosses processes.

The test helper is a separate process that the relay tests start. It can write keys, loop on writes, and set a group key. With group-set it also keeps the main loop running until the relayed announcement comes back. Nothing in it touches the ubiquitous key-value store, so the new cross-process test ("a cloud store change in another process arrives as an external change") has no way to make the change from outside. The store's constructor now records a snapshot of the suite and observes relayed didChange notices, which carry the emitter key. When one arrives it diffs the suite against that snapshot and, if any key differs, posts didChangeExternally. So the helper needs a kvs-set KEY VALUE SECONDS command that writes through NSUbiquitousKeyValueStore::defaultStore() and then waits.

I model kvs-set on group-set. If the helper exits as soon as it writes, the distributed post might not go out, so I keep g_main_context_iteration running. I observe didChangeNotification on the store's suite, and I stop once a notice with groupdefaults::emitterKey comes back, since the relay delivers to the writer too. The deadline is SECONDS. The helper returns 0 once the notice is relayed and 3 on timeout, which matches the existing convention. The usage text gains the new form. The test should pin down several things: exactly one call, with reason serverChange, naming only the helper's key, delivered on main, and the value readable afterwards. The test's own local write, which comes back through the relay, must not produce a call.